Creating a new song under a name that an already open workbook uses, such as the lookup workbook in any letter case, should be refused up front. The user gets an exclamation message telling them to start again with another name, and no workbook or file is made.

When a new song is started, the user types a name, and the code goes on to create a workbook and a file in the song folder. Excel cannot hold two open workbooks with the same name, and it compares names without regard to case. So a name like "read_only" or "READ_ONLY" clashes with the lookup workbook, and the creation probably fails partway or leaves something half made. The fix is to check the name against every open workbook's name, case-insensitively, with the ".xls" extension added. This happens right after the name prompt and before anything is created. It should be a hard refusal with its own title. It should not be a yes/no replace like the taken-file path, because an open workbook cannot be overwritten.

The test loops over both letter cases. It checks that the only boxes are the name prompt and then the exclamation text that names "<name>.xls". It also pins that Workbooks().Count() stays at 1, that the song folder stays empty, and that no song state is left behind.